The store has no tables for quality analysis. We need a per-subject statistics table with one row per scope group and subject: count, high and low scores, mean, standard deviation, median, the four rates, above-mean rate, difficulty and discrimination. We also need a per-student table holding each subject's standard score and percentile, in columns named like 语文标准分 and 语文百分等级, and a one-row table for the good-line and low-line coefficients. Without these, quality-analysis results cannot be stored or read back consistently.

The header declares one definition function per table: FdbDef, ZffdfstjbDef, SubjectBandDef and others. Names derived from data go through small helpers such as TeacherColumn and SubjectBandTable. Quality analysis has no equivalent, so I am adding KmzlfxbDef, XsbzfbDef and ZlxsbDef. Column names that depend on the subject get their own helpers, StandardScoreColumn and PercentileColumn, following the TeacherColumn pattern. That way the code that fills Xsbzfb and any code that reads it build the same strings, rather than each joining 标准分 or 百分等级 by hand.

For the identifying columns I take them from FszbDef({}).columns and do not write them out again. Kmzlfxb uses the first two, 学校 and 班级. Xsbzfb uses the base columns 学校, 班级, 考号 and 姓名. This keeps their types tied to the score table, so a later change there flows through. Zlxsb holds the two coefficients as short in a single row. When the table or row is absent, the defaults apply, and whoever reads it must handle that. I also re-align the trailing comments in the name block, because CoefficientColumn is the longest declaration there.

Tests should check several things. XsbzfbDef with no subjects should give exactly the base columns. With subjects, it should append a standard-score column (NUMERIC(5,2)) and a percentile column (NUMERIC(4,1)) for each subject, in order. KmzlfxbDef should start with 范围, then 学校 and 班级. The two helpers should just append their suffix to the subject. Where these tables actually get created, whether in BuildSubjectTables or a separate builder, still needs a look.